The video import benchmark compares our 1080p frame decoding with ffmpeg running on a single decoding thread and throwing raw frames away. Our demuxer decodes with several threads and converts every frame to a 32-bit image, so the comparison is lopsided and says little about whether we are competitive. The frame benchmark should compare against ffmpeg doing the same work: the same number of decoding threads and conversion to the same pixel format. Its report labels should say in plain words what the reference command does.

The frame benchmark times ffmpeg with `-threads 1` writing to the null muxer. Our side goes through VideoDemuxer, whose video decoder gets a thread count clamped between 1 and MaxVideoDecodeThreads from QThread::idealThreadCount(). Each frame also becomes a QImage. Ffmpeg therefore gets neither our parallelism nor our conversion cost, so the 1.0 ratio threshold is measured against a different job.

I don't want to copy the clamp expression into the benchmark, because it would drift from the demuxer. So I'm moving it into a static VideoDemuxer::videoDecodeThreads(). openDecoder will assign context->thread_count from it, and the benchmark will pass the same number to ffmpeg's `-threads`. To match the conversion, I'll add `-pix_fmt bgra`, which gives the same 32-bit pixels we produce. I'll also pin `-filter_threads 1` so ffmpeg's scaling doesn't gain extra threads beyond the decoding ones. This probably matches a single-threaded conversion on our side, but that still needs a look.

The labels currently quote command fragments. I'll rewrite them as descriptions. The audio one becomes "AAC to raw float, discarded". The frame one states the thread count through QStringLiteral(...).arg, so a report read on another machine shows what was compared. The header comment needs updating to match. The check still requires exactly 250 frames, and the 1.0 and 1.2 thresholds stay unchanged.